The server's mutexes, including the one guarding the cached browse match lists, are plain std::mutex with no stated order between them. Nothing catches a thread that takes two of them in conflicting orders, so a deadlock shows up only as a hung server. The locks should follow one agreed order, and a violation should be reported when it happens instead of surfacing later as a freeze.

In this file, g_match_lists_lock guards g_match_lists, the most-recently-used list of cached ObjectID results that MatchingIds keeps, up to kMatchListsKept entries. It is taken twice: once to look for a matching cached list, and again after the query has run to push the new list to the front and trim the back. The query against CDBManager runs between the two guards, not while the lock is held. I don't know whether the library or a caller holds other locks when MatchingIds runs, and that needs a look. Other mutexes in the server are also taken from several threads: the stop mutex, the watcher's mu_, the control channel's two locks, and the media-server stack lock.

My plan is to switch all of them to the ranked QeshMutex from runtime/thread_checks.h in one pass. Converting only some would leave the order partly unchecked. Here that means giving the lock the kBrowseMatchLists rank and changing both lock_guards to lock_guard<QeshMutex>. Where a std::condition_variable waits on one of these locks, it has to become condition_variable_any. The cache logic itself stays the same. A test should run a browse while holding the ranks that sit above and below kBrowseMatchLists, and check that the wrong order is flagged and the right one passes.